The polygon and contact helpers in this source file are wrapped to a narrower line width than the project's formatting now uses. Signatures like splitPolygonByPlane, intersectLines2D, intersectSegments2D, polygonSegmentIntersections, sphereSphereContact and distanceSq_pt2seg break across two or three lines where they would fit on fewer. The file should match what the formatter produces at the project's current, wider line width, so that a format check passes and later edits show no unrelated wrapping noise. Behaviour must not change at all.

The helpers here do clipping, 2D line and segment intersection, point-in-polygon, segment-versus-polygon crossings, sphere contact and point-to-segment distance. Their bodies are fine. Only the layout of their signatures is out of step. Each one was broken to fit a narrower column. For example, splitPolygonByPlane puts its last parameter, the vertices pointer, on a line of its own, and intersectLines2D is spread over three lines. Run at the wider limit, the formatter joins these back up, so the file drifts from the formatter's output and any format check would flag it.

The fix is to reflow each signature as the formatter would at the wider limit. distanceSq_pt2seg and splitPolygonByPlane now fit on one line. The longer ones, such as intersectLines2D, intersectSegments2D, polygonSegmentIntersections and sphereSphereContact, still need a continuation line, aligned under the opening parenthesis as before, but they break later.

I considered hand-tuning where each break falls, for instance keeping outputs like E or point on their own line for readability. I'm not doing that. The whole point is that running the formatter gives back exactly this text, and any manual choice would be undone on the next run. Parameter names, order, types and the array parameters (double parameters[2], MgcVector3 points[3]) stay exactly as they are. Only whitespace and line breaks move.

The same reflow has to happen wherever the narrower wrapping remains, or the tree stays half-converted:
- The header declaring these functions wraps the same signatures the old way and should match the definitions.
- The neighbouring declarations for planarConvexHull, segmentTriangleDistanceSq and polygonPolygonDistanceSq need the same treatment.
- In the test sources, some calls now fit on one line, such as the first polygonSegmentIntersections expectation and the planarConvexHull call. Others are still too long and get the formatter's break after the macro's opening parenthesis.
- bruteForceCorners in the hull tests also collapses to one line.

There is no real edge case in behaviour, since nothing the compiler sees changes except whitespace. The thing to watch is that I reflow only what the formatter would touch and don't slip in edits to logic or comments.

No new test is needed, because there is no new behaviour to pin down. The existing tests should build and pass unchanged in meaning: the polygon-clipping cases, the corner-shared-by-two-edges case, the repeated-corner case, and the hull checked against brute force on a grid. Beyond that, the useful check is that the formatter leaves every touched file unchanged on a second run. That confirms the layout really matches the configured width rather than a hand approximation of it.